Menu scenario tests cannot drive a normal start: the two shipped logo screens come before the menus, so key presses timed for the menus land on the logos. Test scripts should count frames from the first menu frame while the run still goes through the real logos.

Right now RunMenus hands its key script and frame count straight to Play. A script that types the name at frame 2 assumes the menus are on screen from frame 1. On a normal start the logo screens come first, so that assumption fails. I could turn the logos off through the install overlay, but then the runs no longer match a real start. I could also shift every frame number by hand in each script, but that is error-prone and makes the scripts harder to read. Instead, the support code will prepend Space presses and releases at frames 1, 2, 4 and 5 to skip both logos. It will then move every "frame N" line of the menu script forward by a fixed offset of 5, so the script's frame 1 runs at frame 6.

Only lines matching the frame pattern are rewritten, leading whitespace included. Other lines pass through unchanged, and every line ends with one newline. The frame count does not change by itself, so RunMenus must add the same offset, and the header should say so. A test should pin down that the screen sequence still begins at FirstPlayerName with no logo screens in it, and that a longer pause-menu-then-continue run still lands its keys on the right frames.